The simulated device already has configured line faults, a stall after some delay and an unplug/replug after some delay, but nothing ever sets them off on the port. Tests that rely on a stalled or unplugged line cannot exercise those paths. The faults should take effect once, timed from the first time the port is opened.

Today PortDevice::Opened ignores both the port and the time and only calls model_.StartSession(), so every open starts a fresh session and nothing more. The model's faults() carries stallAfterMs/stallMs and unplugAfterMs/replugMs, but nothing turns them into events on the SimulatedPort. Opened is the natural place, because it is the first point where I have both the port and a clock value to schedule from. I'll use the port's HoldOutputBetween and UnplugBetween with windows offset from nowMs. A negative delay means that fault is off, hence the >= 0 checks before casting to unsigned.

Reopening must still start a new session, but it must not schedule the faults again. If it did, the unplug itself would probably cause a reopen that then queued a second unplug. So I add an opened_ flag and return early after StartSession once it is set. A test should pin down several things: the stall and unplug windows land relative to the first open, a second open starts a session without adding new windows, and negative delays schedule nothing.